The settings tests for the workload window flicker. When Apply writes config.json and asks the service to reload, the test counts reload requests on the one scripted service that every test function shares. A window from an earlier function can still send its last reload late, so the count is sometimes 2 instead of 1. A short fixed wait and a cleared counter only make this less likely. I want these tests to count only their own window's reloads, whatever happens to arrive late, and each test function to start from a config.json that names the shared service.

Right now initTestCase starts one ScriptedServer, points the "models-root-path" setting at modelsRoot(), and writes config.json there with the server's listen-port. Every test function then talks to that same `service`. applySettingsWritesAndReloadsOnce and the read-only config test both set up replies on `service` and open a window. They wait until serverStatus() is 2, sleep 200 ms, clear `service->hits`, apply an idle time of 15, and expect exactly one reload. The comment next to the sleep says why: the previous window's last reload may arrive only now. That is a timing guess. If that reload comes after the clear, the test sees two reloads and fails for a reason that has nothing to do with Apply.

A longer sleep would only move the race, and I can't tell an old window's reload from a new one on a shared server. So each of these two tests gets a ScriptedServer of its own, with "/" and "/bramo/v1/reload" answering 200. No earlier window knows that port, so nothing stray can reach it, and the sleep and the hits clearing can go. In the applySettings test, config.json under the models root has to name the new port before the window opens. In the read-only test, the tmpfs config file is written with the new server's port instead of `service`'s.

That creates a new problem. Once a test rewrites config.json to name its own short-lived server, later functions would read a port nobody listens on. So I restore the shared state before every function with Qt's init() slot: it rewrites config.json to name `service`. initTestCase already wrote that file by hand, so it calls the same init() instead. That keeps one place that decides what "served by the shared service" means. I'm adding a small configPath() and a servedBy(server) helper for this. servedBy writes the file through serverConfig(port), which probably already exists in a shared test header, rather than building the JSON inline in three places. The written config in applySettings is then read back through configPath() instead of rebuilding the sandbox path by hand.

A few edge cases matter. initTestCase calls init() before it spends the first failed status request, which tries to start the service. The file must therefore already name `service` at that point, as it did before. The own server is a local object, so it has to outlive the window. In the read-only test it is declared before the inner scope that holds the window, and in applySettings before the window too, so destruction order works out. The read-only test still points the "config" setting at the tmpfs file. I'm leaving that as it is, but whether later functions are affected by that setting needs a look.

Related flakiness shows up elsewhere in the same suite of tests, and those fixes travel with this one. Window-frame sizes are now compared with QTRY_COMPARE because late resize reports arrive. Status checks wait for the first status message through a shared helper instead of a fixed code. A test that reads single.png now writes it itself. A namespace check now holds a descriptor so that no other namespace can be given the same number. None of these touches this file's logic.

The tests should still pin the real behaviour. After one Apply, config.json holds free-after 15 and the own server sees exactly one reload. A second Apply with nothing changed causes no further reload. On the read-only file system, the message line is kept, the old idle value comes back after the reload, and the reload count comes from the private server only.